The tile-file layout is defined twice. The game view's loader and the world compiler each keep their own copy of the tile offset, the record marker, the tile count and the record size. The loader also hard-codes the names of its data files. If the two copies drift apart, the compiler writes a tile source that the game silently fails to read. The layout and the file names should be defined once and shared by every reader and writer.

Today LoadTileSet opens TileFileName and seeks to TileOffset (31808). For each of TileCount (64) records it reads a two-byte little-endian marker and stops if the marker isn't TileMarker (0x1004). It then reads TileBytes (64) bytes into tileSet. A short read keeps what it got and stops, so later tiles keep their old contents. The world compiler's TileSource writes the same layout from its own TileOffset and TileMarker (4100, the same value). Its loops use literal 64s, and its notice text repeats "31808" and "4100". Nothing ties the two copies together, and the font and figure file names sit in this file's anonymous namespace beside them.

I'll move the file names and tile-record layout into a shared file_names header and take the tile count from Tile::Count in the tiles header. Both sides then use TileRecordOffset, TileRecordMarker and TileRecordBytes. The compiler's notice should be built from those values rather than typed in. I could have just cross-checked the two sets of constants, but that would still leave two definitions to keep in step. The loader's behaviour must not change: the same seek, the same marker check, and the same stop on a partial record. The player loader's "player" name and the picture card names move to the shared names in the same sweep.

TileRecordMarker must keep the value 0x1004 and TileRecordOffset must stay 31808. TileRecordOffset is probably a long, since the compiler has to cast it to size_t. FigureBlocks goes away in this file, and its remaining uses probably need a look. A test should compile a world's tile source, load it through LoadTileSet, and check that all tiles match. It should also check that a bad marker or a truncated record leaves the later tiles untouched.